The crab boss keeps its own copies of two city-boss chores: clearing the street ahead when it dies, and killing the NPCs ahead of the view when it appears. Other city bosses need the same behaviour, so it should be shared rather than copied. Armour chunks also need to work for anims whose chunk objects are named differently. Under water (FLAG_GROUND_CRUSH_PROOF), chunks should fall more gently.

Today CrabBoss::DeathBlast works the view's left edge out from mCameraPos and mWidth. It calls ClearCityAhead at that edge plus a tuned 1.1 board widths, then pushes mFarRight.x out to the rightmost GAMEFLAG_LEVEL_MEMBER object. CrabBoss::ShowItself kills every GAMEFLAG_NPC at or beyond the view's right edge plus a tuned 100 times ScreenScale. Neither step depends on the crab, so I am lifting both into free functions next to ClearCityAhead: ClearArenaAhead and ClearNpcsAheadOfView. The crab then calls them. The behaviour has to stay exactly the same, including the max(0, …) clamp on the left edge and the >= comparison on reach.

ThrowAnimChunks currently looks up the objects "chunk0", "chunk1", … in the anim. I am adding a format parameter that defaults to "chunk%d" so existing callers keep working. Only the object lookup uses the format. The label each particle plays stays "chunk<i>", so a custom format still needs matching chunk labels in the anim. In MakeArmourChunk, gravity gets a tuned 0.3 factor when the boss has FLAG_GROUND_CRUSH_PROOF. Tests should check that the crab's death and entrance give the same results as before. They should also check that a custom format stops at the first missing object and never throws more than 100 chunks, and that under-water chunks get the reduced gravity.